The mail viewer can only take out every attachment of a mail at once. It cannot show which files are attached or save just one. Users want a row under the text listing each attached file with its name, type and approximate size, and a click on an entry should save that file. Saving one file should ask the same questions as taking out all of them, and the file should go to the same attachment folder. This matters because mails often carry several files and the user wants only one of them.

Today SViewMailData only has TakeOutAttachments. It uses the analysis held in dist_, asks the prompt where to save with a count in the text, and reports dist_->Saved(). The analysis already splits the mail into SDecodeBand entries, each with a start, an end and its part. So the data layer already knows where each attachment sits. What is missing is a way to enumerate those bands and a way to run the save action on a single band.

I add Attachments(), a const method that walks dist_->Bands(). It keeps a band only when it is base64 or quoted-printable and not plain text that SDistMimeMail::IsTextPlainUsJp recognises. The header comment promises this is the set TakeOutAttachments would save, so I need to confirm its criterion really matches. For each entry I record the name, the type string from SMimePart::TypeSubtypeStr, and the band index, so the viewer can map a row back to a band. The size is only an estimate from the encoded text. For base64 it is three quarters of the length, scaled by 72/74 to discount line ends. For quoted-printable the raw length is good enough. I return an empty list when there is no analysis.

SaveAttachment(entry, prompt) reuses the existing prompt, with the count text filled in as 1. It honours saveAll through SetAsk, sets the destination and resets the saved counter. It then opens the stored mail with OpenMessageFile and calls CallEachAction over just that band's range. I copy the band by value rather than keep a reference into the vector across the action. If dist_ is null, the index is past the band list or the prompt is declined, it returns 0. An unreadable file shows CannotOpenFile and also returns 0. Some functions this relies on may need another header, so I will check the includes.

Tests should pin several things. Unencoded and us/jp plain-text parts are excluded, and the band indices match. An out-of-range entry returns 0. The size estimates are right. Saving one entry writes exactly one file and returns 1.